When the single-instance code opens its folder, any missing parent folders are created with default permissions and without being flushed. Only the last level gets owner-only access. Every missing level should be created owner-only and durably, the same way the file-replacement code creates folders.

Today OpenFolder calls the JUCE createDirectory on the parent directory, then a raw ::mkdir with 0700 on the folder itself, and ignores both results. So intermediate folders get whatever mode JUCE uses. Nothing flushes the containing directory after it is created. The file-replacement code already has a recursive MakeFolders that does this properly: it stats each level and returns ENOTDIR if a non-directory is in the way. It recurses up to the parent first, uses mode 0700, treats EEXIST from a racing creator as success, and flushes the parent after creating a level. That helper lives in an anonymous namespace taking a std::string, so I am adding a public overload that takes a juce::File and forwards the full path name. I am not duplicating the logic.

OpenFolder does not check the returned error code. If creation fails, the open with O_DIRECTORY and the stat check after it probably catch that, but I want to confirm. A test should start from a nonexistent nested path. It should check that every created level exists with mode 0700, that an existing folder is accepted unchanged, and that a regular file at the path makes opening fail.